The URL map can read a file list back in, but the tool has no way to write one out. A user running the site-list road cannot get a list of the files behind the content messages they care about. That list should be in the same "Y::site=…" line form that the reader accepts, so a file can be marked Y or N and fed back. Users also cannot get a read-only list of the files they must fetch by hand. Both lists should cover only the sites flagged A, D or R and only messages passing the content filter. They should come out in a stable order and never leave a half-written file behind.

OTUrlMapManager can look up ordinary and manual URLs by size and digest (FindUrl, FindManualUrl) and can parse file-list lines through ReadFileListLine. Nothing in it produces such a list from the site map, so that is the gap. I am adding two members, WriteFileList and WriteManualFileList. Both take a target FileLocation, the SiteMap and a ContentFilter. The header needs SiteEntry.h for SiteMap and a forward declaration of ContentFilter. This file needs FileSystem.h for the attribute check and the delete.

Gathering the entries works the same for both lists, so I write one collector with a manual switch. It walks every site and skips any whose Flag is not "A", "D" or "R". It records the site's name by SiteId and runs each TovrelRecord through MatchContentFilter. For each file ref of the record, taken from Files or ManualFiles, it looks up the URL record and drops refs with no URL. To get the order I want (site name, then message ID, then digest) I key a std::map on the site name, a colon, the ID padded to 9 digits by FormatUnsigned32, and the digest. The padding makes the IDs sort as numbers. An equal key replaces the earlier entry, so a digest listed twice under one message yields one line. The entries hold TextRanges into the site map and the URL map rather than copies. That holds up only because both maps outlive the write, and I note that in a comment.

The two line forms differ only in the labels before the six fields. The file list uses "Y::site=", "::tovrelid=", "::url=", "::size=", "::hash=", "::hashtype=". The manual list uses "site=", ", tovrelid=" and so on, ending in ", hashAlgorithm=". A layout struct holding those six labels lets a single loop write both. The message ID is formatted with a minimum width of 1, so the padding used in the key never reaches the file. Lines end in "\r\n". The file list starts with a header, produced by Format2 with "Y" and "N" substituted into the download/ignore note.

I don't want a write call per field, since a list can run to many thousands of lines. A small writer buffers the text and flushes at 64 KiB, and again once after the last entry. Writing goes through FileReplacingWriter, and Commit runs only after everything is written. That way an interruption leaves the old file in place rather than a truncated one. Writing straight into the target file would be simpler, but it would break the "replaced only once written whole" promise.

The empty case is the main difference between the two functions. WriteFileList returns false before opening anything, so an existing list stays as it was. WriteManualFileList first deletes any existing file (when GetFileAttributesOf shows one) and only then collects. A false return therefore leaves no stale manual list that could mislead the user. The header comments must state both behaviours.

Tests should check several things. Only A/D/R sites appear, and filtered-out messages are left out. Refs without a URL are skipped. Lines come in site, then ID, then digest order, including an ID of 10 sorting after 9. A duplicate digest under one message gives one line. Unpadded IDs and the exact labels and CRLF appear in both forms. On an empty selection, an existing file list survives while an existing manual list is deleted. A WriteFileList output should also read back through the existing reader cleanly.